When a dataset is copied from an executed query, its rows are kept in fixed-size blocks of values sized to an allocator threshold. Reading a cell then needs division and modulo arithmetic, and the row count must be tracked separately. This storage is hard to follow and easy to get wrong. Rows should be stored in a plain, one-entry-per-row form instead. Behaviour must not change: the row count, cell values, money columns and lazy conversion of packed moments to QDateTime all stay as they are.

Today the constructor computes m_rowsPerBlock as roughly 120 KB divided by sizeof(QVariant), then by the column width, clamped to at least one. It starts a new reserved block in m_blocks whenever m_rowCount is a multiple of it, and appends each cell flat into the last block. value() finds a cell at m_blocks[row / m_rowsPerBlock] with offset (row % m_rowsPerBlock) * m_columns.size() + column, and rowCount() returns m_rowCount. That is three members that must agree and an index formula tied to a memory-layout assumption. I'd rather have storage that explains itself: each query row becomes its own QVariantList, reserved to the width, filled from reader.value(i) and moved into the row list. rowCount() then comes from the list size, and a cell is simply the row indexed by the column.

The cost is one allocation per row instead of one per block. I accept that for clarity, and I make no claim about speed either way. The cell must still be taken by non-const reference so a packed moment can be replaced by its QDateTime on first read, so the row storage stays mutable. The header comment about blocks has to go along with the three block members. Width zero no longer needs the qMax guards, since no division remains. A test should pin down the row count for empty and non-empty results, and that cell values match the query. It should also check that money columns still come back as money, and that a moment column yields a QDateTime on both the first and a repeated read.